Preset handling trips over unusual files and names. Reading a preset file does its own existence, regular-file and size checks with code that differs from how other XML-bearing files, such as the impulse list cache, are read. Nothing lets the preset UI tell beforehand whether a category or preset name is too long for the file system to store. Preset reading should follow the project's one shared bounded-read path, and callers need a way to check name length before saving.

Today readPresetDocument checks existsAsFile, asks std::filesystem::is_regular_file on the path converted with toStdString, compares getSize against presets::maxPresetFileBytes, and only then calls loadFileAsData into a local MemoryBlock. These are several separate steps, and a shared guard in XmlGuard.h, which the cache reader also uses, appears to cover the same ground. I plan to call xmlguard::readRegularFile with the same byte limit and treat an empty result as "no preset". The UTF-8 handling that follows stays as it is: skip the BOM, then parse. Only the source of the bytes changes. Once the filesystem include is no longer used, I drop it. I still need to check that readRegularFile refuses non-regular files and oversized files exactly as the old code did.

For names, file systems usually cap one path component at 255 UTF-8 bytes. A too-long category or preset name then fails to save, and nothing tells the user why. I add presets::namesFit. It appends fileExtension when the name does not already end with it, ignoring case, and checks both the category and the resulting file name against maxNameBytes. The extension counts because the file on disk carries it. The save UI still needs to call this. Tests should cover a name at exactly 255 bytes with the extension counted, a multibyte name that passes in characters but fails in bytes, a name that already carries the extension, and oversized or non-regular preset files returning nothing.